Saved tip lists still price every tip at 0.75 euro. The "Tippanzahl = … / Einsatz = … Euro" line always uses that fixed rate, so a file with three tips says 2,25 Euro no matter what the game actually charges. The per-tip price the program already uses elsewhere, for example the counter in the system window, should also be the price written into tip-list files, so that files agree with what the user sees on screen. The default price should give 3,60 Euro for three tips. Other prices, including very small and very large ones, must still format correctly.

At the moment CountAndStakeLine takes only the tip count and a decimal separator. It builds the stake by calling StakeCents(tips) and formats the result with FormatAmount using "0.00". The per-tip price is therefore hidden behind StakeCents and cannot change. Every caller, whether TipListLines, WriteTipList or the tool-side saving code, inherits the 75-cent rate. That is why the expected bytes in this test file say 2,25 Euro for three tips, 1,50 for two and 0.75 for one.

The real price is configurable. The saving code in ToolTipListSaving can already get analysis_.CentsPerTip(), and the system window's counter is expected to show "4 Tipps - 4,80  €". So the price is known. It just never reaches the file writer. I could have StakeCents, or the writer, read a global game setting on its own. But that would make this file-format layer depend on settings state and make the byte-exact tests depend on the environment. Passing cents_per_tip in explicitly keeps CountAndStakeLine a pure formatting function. The header still calls it "the one place that prices a tip list", and that stays true. The caller chooses the price. The writer only formats.

So cents_per_tip goes into the signatures of CountAndStakeLine, TipListLines and WriteTipList, in front of decimal_separator. StakeCents gets the extra argument. That function lives elsewhere, and I still need to check its definition and its other callers. ToolTipListSaving reads CentsPerTip() once before SaveTypedFile and captures it in the lambda. The header comment example changes to 3,60. Other WriteTipList and TipListLines callers, such as the main program's tip list test and any production paths, have to pass a price too. The benchmark's sample count line is only text for IsTipLine, but updating it to 14,40 keeps it realistic.

In this test file the layout cases and the failed-write case use kDefaultStakeCents from common/GameSettings.h, so that header needs including. With the default price the expected bytes become 3,60, 3,60, 2,40 and 1.20. The CountAndStake table then tests the price for real. It moves the old rows to 120 cents, which gives 1.20, 4,80, 14,40 and 1200,00. Zero tips still gives 0,00.

The edge cases are worth pinning down. Keeping 3 tips at 75 cents, which should still produce 2,25, shows the old rate is just one value among many and not a special path. A 1-cent price with 7 tips checks that a stake below one euro keeps its leading zero and two decimals (0,07). A 10000-cent price with 2 tips checks a large per-tip amount (200,00). The point separator case stays, so the separator is still honoured independently of the price. The 1000-tip row at 120 gives 1200,00, which shows there is no thousands grouping.

The failed-write test only needs the new argument. Its meaning is unchanged: a missing folder still makes WriteTipList return false. Reading back stays the same as well, because ReadTipListFile takes only tip lines and IsTipLine rejects the count-and-stake line whatever price it shows. So the round trip in the layout test should keep returning exactly c.list.tips.